The discovery tests draw their helpers from one header, and that header sits in a `testing` namespace that collides with gtest's `::testing`. The pseudo-terminal helper also lives under discovery even though it is a general platform helper. I want the test support split so that pty code lives with the platform and hot-plug code lives with discovery. I also want the helpers placed in a namespace that does not shadow gtest.

Today the udev registry test pulls `collect`, `names` and the `MainQueueTest` fixture from `discovery/test_support.h`, all under `testing::`. That name collides with gtest's `::testing`: the contract test already has to write `::testing::WithParamInterface` to tell the two apart. Pty handling is not discovery-specific, so it probably belongs in a platform testing header. The other tests move to `test::PtyPair` with an accessor `slavePath()` in place of `Pty::open()` and a public field.

In this file the change is small. The include becomes `discovery/testing/hot_plug.h` plus `platform/testing/pty.h`. The using-declarations move to `test::`. `UdevHotPlugTest` derives from `test::HotPlugTest`, which probably still wraps the main-queue setup. The directory test drops its own `TempDir dir_`, which suggests `HotPlugTest` now supplies `dir_`; I should confirm that. No behaviour changes, so the existing tests, including the opt-in uevent one gated on `VALMOR_TEST_UEVENT_TTY`, must still build and pass unchanged.